Before printing anything, `calc` reads a whole document once to refuse damaged files. That pass, and the page-by-page read after it, build every page and every text from fresh memory, which is wasteful on large buildings. The same files should still be refused, with the same errors, for less work.

Today `runCalc` calls a local `readThrough` helper that loops `PageReader::next` and discards the result. `next` resets the page with `page = CKesto{}`, which throws away all the room the page already holds. `ArchiveReader::text` also decodes into a separate `std::optional<std::string>` and moves it into `v`, so every text gets a new buffer. I will give `PageReader` its own `readThrough` method. It reads the remaining pages into one `CKesto` without resetting it, since nothing read is kept. `next` still has to produce a page exactly as `parseDocument` does, so it copy-assigns from a static default page instead, which keeps the existing room.

In `text`, I will assign ASCII and cached decodings straight to `v`. Fresh decodes can be moved in as before. Every failure path must still throw before `pos_` advances, with the same messages. A test should pin that truncating the file at every length makes `readThrough` throw `FileFormatError`.